Stepping backward through a video is slow today, and so are the jog wheel's backward speeds: every step back makes the playback graph seek and decode again from the previous key frame, and with long key-frame intervals that is visibly sluggish. Backward stepping and backward shuttle should instead show already-decoded frames from memory, with a memory budget the user can set and can turn off. The position shown, the slider and the time display must keep reporting the frame actually on screen.

Right now the panel's GetPosition just forwards to m_ctx.GetPosition(), so the graph is the only source for the current frame. Each step back is a real seek. The fix I want is a cache of decoded frames, held by a stepper member in the panel, that can show a frame straight from memory. The catch is that while a cached frame is on screen, the graph sits somewhere else. So I keep the shown time in m_cachePos, with -1 meaning "the graph's", and have GetPosition return it when it is set. Callers such as GetRoundedPosition and RefreshPosition need to go through GetPosition rather than m_ctx, so the slider and time display follow what is visible. A reopen also has to remember the cached position, not the graph's.

I'm adding these private helpers. ShowFromCache(t, decode) returns false when the cache can't serve t, and the graph then takes the step. LeaveCache(seek) hands control back to the graph. MayStepInCache decides whether a step is eligible for the cache. ResetFrameCache rebuilds the cache for new media.

Every route that moves the graph directly has to call LeaveCache(false) first, otherwise a stale m_cachePos would mask the real position. That covers SeekTo, slider moves and time edits. Opening or closing a file clears m_cachePos and empties the stepper's media. Backward shuttle ticks should go through the cache.

Tests should check a few things on a long-GOP clip:
- stepping back shows exactly the previous frame number;
- the reported position matches the frame on screen;
- a seek after cached steps lands where it should;
- a budget of 0 falls back to the graph.

A UHD clip checks that a frame larger than the budget is handled.